The allocation-failure injector numbers and fails the server's own malloc, calloc, realloc and mmap calls, but not its posix_memalign calls. Aligned allocations made directly in the program's code therefore never fail under a sweep. The injector should count and fail posix_memalign like the other C allocation functions, and its header comment should say so.

Right now the injector links with --wrap for malloc, calloc, realloc and mmap. Under a failure point it makes the C functions return null and mmap return MAP_FAILED with ENOMEM. A posix_memalign call in the program's own code goes straight to libc, so it is neither numbered nor failed. The aligned operator new path also calls posix_memalign after checking failsNow. I will add posix_memalign to the --wrap set. On failure it returns ENOMEM rather than null, because that is how the real function reports it. The aligned new path has to call __real_posix_memalign, or one allocation would be counted twice. Wrapping it the same way as the others keeps the C++ and XML libraries out of the redirection.

The comment at the top of the file has to list posix_memalign among the wrapped functions and state its ENOMEM return. The link flags probably need a matching --wrap entry too, and I still need to check that. A test should cover two cases: a posix_memalign call in the program's own code at the chosen number returns ENOMEM, and an aligned operator new uses up exactly one number.